A plan that builds the entry dict for each record quietly holds on to the previous record's values: a private template dict and a list of raw pointers keep the last values alive until the plan is rebuilt, and whether a field gets written depends on whether its value is the same object as last time. Single-use plans also take their own separate route. Each entry should be built fresh from the plan's keys and the current values, with nothing retained between records, and the same way for both kinds of plan, so that values are freed when callers drop them.

Today `depuis_valeurs` forks on `une_fois_`. A single-use plan inserts every key into an empty dict. Otherwise, on first use, it copies `modele_` into `gabarit_` and fills `valeurs_` with `Py_None`. For each record it writes only the fields whose value pointer differs from the cached one, then returns a copy of `gabarit_`. So `gabarit_` keeps the last record's values referenced until the plan is rebuilt. The skip also trusts that position k alone decides the value under its key. If two emplacements share a key, which the duplicate handling in `construire` suggests is possible, a skipped write can leave the other slot's value in the dict. Correctness then rests on identity history rather than on the current record.

I'll drop that state and copy `modele_`, then set every field from `v`. The copy still gives the saving the comment claims, because the keys already sit in the table in plan order, while every `PyDict_SetItem` just replaces a value. This costs one store per field per record instead of only the changed ones. I accept that for an entry that depends only on its inputs. For single-use plans, `construire` must now fill `modele_` with each `e.cle` mapped to None after `regle`, so both paths share one body and `une_fois_` can go. The key order matches the old insertion order, and with duplicate keys the first position and the last value win, the same as before. In the class, `une_fois_`, `gabarit_` and `valeurs_` go away, and the comment on `modele_` should say its values are None.

Tests should check that a value from one entry is freed once the caller drops that dict, for example through a weakref, with the plan still alive. They should feed records where a field alternates between the same objects and check each entry against its own record. They should cover a plan with duplicate keys, and single-use and reusable plans giving the same key order.